The OpenRouter attribution code works out the OpenRouter domain from its own hard-coded copy of the OpenRouter default base URL. Now that the upstream provider table is available, the domain should come from the provider's default API base URL there. That way the two cannot drift apart.

Right now `domain()` lowercases the host it gets from a local constant, `openRouterDefaultBaseURL`. A comment marks that constant as a temporary value until the provider table lands. That table now exists in `core/config/upstream_provider.hpp`. Keeping a second copy of the URL risks a silent mismatch if the provider's default ever changes. I'll include that header and build the host from `UpstreamProvider(UpstreamProvider::openRouter).defaultAPIBaseURL()`. The existing `lowerCasedHost` parsing and the `value_or(std::string())` fallback stay as they are. The cached function-local static stays too, so the lookup still runs only once.

Then I delete the constant and its comment. It is worth checking that `defaultAPIBaseURL()` returns something `lowerCasedHost` accepts as a `std::string_view`. If it returns a temporary string, that string needs to live until the parse finishes, which it does within the full expression. A test should pin `domain()` to the lowercased host of the provider's OpenRouter default, so a future change to the table can't quietly change the attribution domain.